The synthetic texture-archive generator used by the benchmarks writes RenderWare chunks with bare hex type numbers (0x15, 0x01, 0x03, 0x16). Readers elsewhere in the project are moving to one shared set of named chunk-type constants. The generator should use those same names, so it cannot drift from what the readers expect and a reader can tell which chunk each one is.

Right now the benchmark generator builds each texture native as a 0x15 chunk wrapping a 0x01 struct and an empty 0x03 extension. It wraps each dictionary as a 0x16 chunk whose body starts with a 0x01 info struct and ends with a 0x03 extension. These are the texture native, struct, extension and texture dictionary types. Nothing says so beyond the numbers, though. The texture-native reader, the model-texture reader and the RenderWare check now all take their types from one shared RwChunkTypes header under the archive format code. I want the generator writing by the same names the readers check against, for example kStruct and kTextureDictionary.

So I include archive/format/RwChunkTypes.h and swap each literal for RwChunkTypes::kTextureNative, kStruct, kExtension or kTextureDictionary. Everything else stays the same: chunk nesting, header contents, the random sizes and formats, and the summary counts. Writing local constants here would only give a second copy to keep in step, so the shared header is the better choice. I should confirm those four constants exist in the moved header with the values the literals had, so the bytes come out the same. A useful test writes a small archive with a fixed seed and checks that the texture dictionary reader parses every dictionary. Its texture count should match what the summary reports.